The console log helpers StartLogging, StopLogging and SendDebugLevel are part of the class's public interface, so outside code can start, stop or change the debug level of logging directly and skip the button handler. Only the log module itself should be able to drive those steps.

In the class's public section, the console-log group exposes LoggingButton_Click and AppendToLog together with StartLogging, StopLogging and SendDebugLevel. The last three are internal steps used by the logging code in link/ConsoleLog.cpp. Because they are public, any caller can invoke them. The button handler probably tracks whether logging is on, so a direct call could get around that state. The header already has a private section for the program download steps. I will give the console log steps a private section of their own in the same style, labelled with the same source-file comment, and keep the button handler and AppendToLog public.

Moving declarations into a private section does not change any behaviour. The risk is at build time: I still need to check the rest of the project for any outside callers of these three functions. Any such caller should go through LoggingButton_Click instead. The check that matters is that the whole project still compiles.